When the sound card misses one or more cycles, the graph's clock jumps and the next block is heard where the clock now stands. Jumps shorter than the timeline's tolerance are ignored today, so tones sound one or two cycles late until a larger jump happens. The timeline should count each miss and follow the sound every time.

The comment above the `CardCyclesMissed` test already says what goes wrong. After missed cycles the clock jumps, and a jump below the timeline's tolerance is not followed. Every tone until the next large jump then lands 5.3–21 ms later than placed. The test's current name, "CountsTheMissAndFollowsOnlyAMoveOfTheSound", states that tolerance gating as the intended contract: the timeline follows only a move big enough to count. That intent is the bug. Whatever the jump size, the next block is heard where the clock stands after the miss, so a small offset is just as wrong as a large one.

The real fix belongs in `CycleTimeline`. It should realign on any detected miss and not compare the jump against its tolerance. I still need to check how that tolerance is used elsewhere, so that ordinary jitter without a miss is not treated as a jump. Here I rename the test to "CountsTheMissAndFollowsWhereTheSoundIsHeardNow" so the name states the new contract. Each `MissCase` row, including the one- and two-cycle jumps, should show that the miss is counted and that the following block is placed where it is actually heard. The row should not keep its old placement.